In full screen, the A-B repeat marks are meant to work the same from the floating control bar as from the main window. A range set with the bar's A and B buttons should show as marks in both windows. Dragging the bar's end mark should move the main window's end mark and the repeat range with it. Clearing the range should hide the bar's mark as well. The full-screen test covers entering and leaving full screen and the bar's Pause and Stop buttons, but it says nothing about repeat marks. A regression there could go unnoticed.

The full-screen test already walks through every way in and out of full screen. After the Esc case it re-enters, brings the bar in with `barIn`, and checks that the bar's Pause and Stop run the main window's handlers. I want to add a repeat-mark block at that point, while the bar is showing and playback is running. I click `bar->btna`, then wait up to 8000 ms until `f->dstrckbr1->value()` is at least `selStart() + 3`, so the range is not empty. Then I click `bar->btnb`. After that, `btnbbz` should be visible both in `f` and in `bar`.

For the drag I send press, move and release events straight to `bar->btnbbz` with `QApplication::sendEvent`. Each event carries explicit local and global positions, and the held buttons are dropped only on release. The press is at x 2 and the move and release at x 32, so the mark travels 30 pixels. This probably matches how the mark's drag code reads the global position better than the QTest mouse helpers would. The two windows lay out the mark against their slider differently. On the bar the offset is taken from the slider's x plus 8, and in the main window from the slider's x minus 1. So I compare the mark's offset in each window rather than raw x values, and expect the main window's offset to be the bar's plus 10. The range end is checked by value: `f->dstrckbr1->selEnd()` must grow, and the bar's `selEnd` must match it to within 1, which allows for rounding between sliders of different widths.

Finally, `f->C1Click(nullptr)` clears the range, and the bar's end mark must be hidden again. The existing Pause and Stop checks then continue unchanged. The only other change this file needs is the `QPushButton` include for the `mark` pointer.